The baselines in the run report make the import and adjustment look better than they are. The plain read-and-update baseline commits in groups of receivers, as the run does. The plain insert baseline commits every 200,000 rows and copies every value on fetch and again on bind. Both are slower than plain SQLite can be, so the ratios hold the run to a weak standard. The final ratio also counts only the import and adjustment stages. The baselines should be the fastest plain SQLite path, the report lines should say how they were measured, and the last ratio should compare the whole run end to end.

Today PlainReadUpdateSeconds opens a write transaction at the first receiver of each group. It adds each receiver's timed work to groupSeconds and commits once that reaches RunDatabaseObserver::DefaultGroupSeconds, so the baseline copies the run's commit rhythm. PlainInsertSeconds fetches rows untimed, up to 200,000 at a time, holding each column as an sqlite3_value_dup. It then times a begin immediate, the sqlite3_bind_value calls, the steps and a commit for each batch. Every text is duplicated on fetch and copied again on bind, and every batch pays its own commit.

These numbers are meant to be a floor: what an import cannot do faster. A floor that carries extra commits and extra allocations overstates it, and the run's own write path now binds texts in place from reused buffers. The fix is to give both baselines a single transaction. The read and update takes the write lock at the first receiver it handles and commits once at the end, and that commit is timed. The insert begins one immediate transaction right after preparing, with both timed, and commits once after all batches. I considered keeping grouped commits and only shrinking the per-value cost, but then the baseline would still measure the run's policy instead of the limit.

For the insert I replace the duplicated sqlite3_value objects with a small plain_row_value_struct. It records the column type and holds either an integer, a real, or an offset and byte count into one batch buffer that stores all text and blob bytes. I use offsets, not pointers, because the buffer grows while the batch is filled. The binds use SQLITE_STATIC with pointers into that buffer. The buffer is only cleared at the start of the next batch, after every row of the current batch has been stepped. Stale bindings left by sqlite3_reset are always rebound before the next step. An empty text gets a non-null pointer from the string's data, so it still binds as "" and not as NULL. RowsPerTransaction becomes RowsPerBatch, because the batch size now only limits memory and no longer sets the transaction size.

On errors in the read and update, the final commit runs only if a transaction was opened, and it does not overwrite an earlier error. In the insert, the commit is skipped once an error is set, so a failed run leaves the transaction to be discarded when the connection closes. If prepare or begin fails, the loop does not run at all. The old release lambda and its two call sites go away, since nothing needs freeing any more.

The report text changes to match. The baseline line says the narrow read and update runs in one transaction, and the limit line says the same of the plain insert. The last ratio sums the seconds of every stage in report.stages and compares that total to the limit, labelled end to end. It is still printed only when an import stage exists and the limit is positive. The header comments of this file and of the report struct describe the grouped commits and the 200,000-row transactions, so they need the same rewording.

A test should check that the plain insert stores the same row count and the same values and types as the copy, including empty texts, NULLs and blobs, across more than one batch. It should check that the plain read and update writes the run's results. It should also check that the end-to-end ratio uses the sum over all stages, not just import plus adjustment.